When a plot to a plot file fails or is cancelled partway, the host deletes the plot file. Whatever the file held before, such as an earlier good plot, is lost, and the user ends up with nothing. A failed or cancelled plot should leave the plot file exactly as it was, or leave no file if none existed. A successful plot should replace the file whole. Ports, standard output, devices and pipes should still take data as it arrives. The host's message after a failure should say what became of the plot file.

Today Host_Plot_Output opens one stream for the whole plot, passes it to the driver through the definition's Lindram shoebox, and on failure or cancel calls discard(). For a plot file, discard() drops the stream and removes the file. Because the first open truncates the destination, there is nothing left to restore, so a failure destroys the earlier plot. The fix is for the plot to go into a new file beside the plot file and take the plot file's place only once the whole plot has succeeded. I can't tell the stream to do that when the stream is closed, because close() only reports whether writing worked. Success of the plot is a separate judgement. So I'm adding an explicit commit() that the host calls after the whole plot succeeds. It returns empty on success, or why the replacement failed. The destructor must leave the plot file untouched if commit was never called. discard() now removes only what this plot wrote, and its message says the plot file keeps what it held before, or that nothing was written when there was no file.

Ports, standard output, devices and pipes have no place to swap into, so they keep getting data as it comes. The stream class also needs a way to choose the writing mode, and its callers need updating. Tests should cover a failure over an existing file, where the content is unchanged and the message names the file. They should also cover a failure to a new name, where no file remains, and a failure to a port, where the pages are kept.